Sub-device route discovery only speaks the first form of the routing call, the 40-byte table where a sizing call fails with ENOSPC. Kernels that take only the later 64-byte form with len_routes refuse that form, so the routes of their sub-devices, and TI camera discovery that relies on them, go unread. Both forms should work.

The emulated sub-device in this file has an optional route table, and when there is none G_ROUTING fails with ENOTTY. It has no notion of which routing form the kernel speaks. The discovery code is being taught to try the first form and then fall back to the later one, so the emulation has to act like either kind of kernel. Otherwise the fallback never runs under test. I am giving each SubdevNode a routingForm field that defaults to RoutingForm::First, so existing boards behave as before. The ioctl handler, elsewhere, probably still needs to answer the chosen form's request number and fail the other one with ENOTTY. With the first form, a sizing call fails with ENOSPC. With the later form, it succeeds and reports the count.

A simpler choice would be a bool. An enum named like the discovery side's RoutingForm makes the tests read more clearly. The test should enumerate a TI board once under each form and check that both cameras come back with the same subdev paths and I2C addresses.